Several source files do not match the style the project's code formatter produces. Case labels sit one level deeper than their switch, a lookup table packs several entries per line with hand alignment, short if-constexpr branches share a line with their condition, trailing comments carry extra padding, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a format check fail. The source should be brought to the formatter's output throughout, with no change in behaviour.

In this file the code works, but its layout departs from what the formatter emits in several recurring ways. The switches in `ConversionCategory` and in the consteval constructor of `BasicCheckedFormat` indent their case labels one level inside the switch. The `rows` table in `LookupConversion` is hand-packed about three entries per line, with padding to line columns up. `ArgumentCategory` puts most `if constexpr` returns on the same line as their condition, yet one branch, the `std::string` or `std::string_view` test, already breaks onto its own line, so the function is not even consistent with itself. The trailing comments on the `Arg` members are padded further than needed.

The cause is probably that these files were laid out by hand, or under different formatter settings, before the current configuration became the standard. Every later run of the formatter tries to fix these spots, so any real edit nearby comes with unrelated whitespace churn.

One option is to loosen the formatter configuration to match what is already there, for example by keeping indented case labels or allowing short if-statements on one line. I don't think that holds up. The existing code is not consistent enough to describe with one set of options, as the mixed `ArgumentCategory` branches show. The other files that need the same treatment would also need their own exceptions. Reformatting the code to the configured style settles the question once. For the `rows` table, the formatter puts one braced entry per line because of the trailing comma. I will accept that rather than try to protect the hand-made grid with format-off markers. The grid was only partly aligned anyway, and one row per line gives cleaner diffs when a conversion is added.

This has to be a pure layout change. The order of entries in `rows` stays as it is. The lookup loop compares whole strings for equality, so order should not change which entry matches, but keeping it removes all doubt. The `if constexpr` chain keeps every condition and every return value, and only the line breaks move. The case lists keep the same labels, fall-throughs and `break`s. In the reader's `Next`, grouped labels such as `Char` and `Int`, or `UInt` and the two hex forms, must still fall through together once they are dedented. The consteval constructor must still call the same diagnostic function for each `Check` result, since those calls are what turn a mismatch into a compile error.

The same treatment applies to the other files that drift from the style. These include the variadic and argument-array readers that switch on `Conv`, the WebSocket frame reader test with its long event strings and case table, the key-writing helper's `PEM_write_bio_PrivateKey_traditional` call, and the terminal prompt in `AskTerminal`. They get the same dedented cases, wrapped long expressions and tidied comment padding. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted. I also need to check whether any generated or vendored sources get swept in by mistake.

No new test is needed for behaviour, because none is meant to change. The existing suite should pass unchanged, including the frame-script table test whose case data is only re-wrapped, and the compile-time format checks should accept and reject the same calls as before. What should be pinned down is the layout: a dry run of the formatter in check mode should report no differences afterwards. Ideally that check runs in CI so the drift does not come back.